The hostile-input tests need a way to check that an action changed only certain tables. They also need to pull out just the rows that an action appended to a table, and confirm that the rows already there were left alone. Separately, the rule that very long text is typed only once, and pasted everywhere else, is written inline in one test. Other tests need to reuse it.

The helper file can already compare two snapshots with difference, drop rows with withoutRows and rename columns, but it cannot ignore whole tables. It also has no way to isolate the rows an action appended. I'm adding differenceBesides, which takes both snapshots by value, removes the named tables from each and then compares what is left, returning "" when they match. Removal uses the exact key. That differs from withoutRows, which matches table names case-insensitively, so callers have to spell table names the way the snapshot stores them. addedRows treats the table's rows in before as a prefix. If after does not start with them unchanged, it reports "rows that were there changed" through *problem, and it returns whatever follows the prefix either way. That stays correct when after is shorter, because mid returns an empty list.

The inline check in SingleWindowSearchBoxes, typed entry and text longer than 1000, becomes longTyping(text, how). The test keeps its own b > 0 condition. The tests that call the new helpers should probably cover a table that gained rows, one with a changed earlier row, and a difference in a table that is not excluded.